When the installer puts files into a terminal, it creates any missing folders they need, for example experts\include\Lib\Deep. The uninstaller does not know about these folders, so it leaves them behind as empty clutter after it deletes the files. The uninstall record should list every folder the installation created itself, with parents before children, so those folders can be removed when they are empty. Folders that already existed, such as the terminal folder or a user's own experts folder, must never be listed.

Today TFolderMaker::Make does only two things. It calls ForceDirectories on the folder and skips the folder it made last, since files come in runs of the same folder. It keeps no record of what it created, so the uninstall list only gets the folders the run adds elsewhere, probably the app folder and the Start Menu folder. The fix has to happen before ForceDirectories runs, because afterwards I can no longer tell which levels were missing. So I walk up from the target with ExtractFileDir while GetFileAttributesA says the path is not a directory, and collect the missing levels deepest first. The walk stops at an empty string, or when ExtractFileDir returns the same path, which is a root that does not exist. After ForceDirectories I append the collected levels in reverse, so parents come before children.

The maker needs the engine's UninstallList passed in by reference, so the construction in TZpInstall::Run changes to match. Two terminals, or a folder that repeats after a different one, could record the same path twice. I check for an existing umFolder entry with a case-insensitive comparison, because Windows paths ignore case.

The install test should check three things. The first two folder entries stay the app folder and the Start Menu folder. Made folders like experts and experts\indicators appear, with the parent listed before the child. The terminal folder itself is never listed. The uninstall tests should show that empty made folders go away, that a made folder holding a user's file stays, and that a pre-existing empty folder stays. The progress total will also grow by the extra folder entries.